The register search dialog (SZUKAJ_OG) gives a field a hint only when the field's definition brings its own list. Its "hints" argument has no effect today, and its result columns are not used to offer one. Wanted: a plain field without a hint gets one. That is the result column showing the field's expression, or, when hints are asked for, a list of the field's own values. Esc on the form must put the table back. An error during the search must leave no temporary index file, window, stray order or changed work area. The own-copy mode and the customer hint functions (SZUK_NKL, DEFAULTKL, SZUKKLKL, SZUKKLMI) need test coverage.

Today SzukajOg sets a field's value cargo to a hint block in one case only. The definition must carry a line block at item 5 and a header text at item 6, and then the block calls MYDBDEFAULT. The sixth argument, the hints flag, is never read. The result columns are used only for the browse of several matches, never to offer a field a list. CrtTmpInd erases its temporary index when CrtIndex returns false, but an exception thrown while building skips that and leaves the file on disk. An error raised by a bad key or column expression is exactly that kind of exception.

I want each plain field without a hint to get one, chosen in order. First comes the definition's own list, as now. Next is a browse of the table led by the result column whose expression matches the field's, compared trimmed and in upper case. Last, when hints are asked for, comes a one-column browse of the field's own expression under its prompt. The browse goes through MYVEXABROWSE with the field's order. A field with no order must get its own column alone, because a browse over the result columns without an order would take the second column. I skip fields that already carry a block and fields whose button type is not a plain field. I put this in a helper rather than growing the loop body, since the existing definition-list branch becomes its first case. For CrtTmpInd I wrap the build and erase the file before rethrowing. The rest of the search's teardown, the browse depth, any open window, the restored order and area, probably needs a look too, so that an error unwinds all of it.

The test fixture cannot reach any of this yet. Search always passes false for hints, has no seventeenth own-copy argument, and fixes Defs() and the single name column. I add optional hints and own_copy parameters and overridable defs and result columns, where NIL keeps today's values. I also add an escape flag so the form can answer Esc after its fill has run; that lets me check that a hint which moved the table is undone.

The error test gives a result column of "NAZWISKO + 1". It expects UnhandledError to propagate. Afterwards there must be no ad-hoc files, two orders with order 1 controlling, area 10 current, popup::BrowseDepth() zero and con::WindowCount() zero.

The hints test checks which fields get a block, with and without the flag. Without it only the name has one, because a result column shows it. With it, the name list opens in name order at the field's text, and the date list shows its DTOS keys. Picking from each list sets the field values. An Esc after a hint has moved the table restores the record and the order, with no keys left pending.

The own-copy test qualifies the name as N->NAZWISKO. The match must come from the copy's record, and the search must leave no area 11, keep area 10 current and keep SET EXCLUSIVE on. A second part takes area 255 in use so no free area is left above it. Then the search shows no form and gives the alert "Brak wolnych obszarów roboczych.;Przeprowadzenie wyszukiwania niemożliwe.". Last, a KL table with two indexes and a stubbed MYDBLIST pin down the customer hint functions. For each one the test checks the alias, header, order, seek key and line. It checks that the current area comes back to 10, and that the search lists act only on Enter, where a record taken escapes the form. DEFAULTKL with the default takes the current customer without a list.